When the failing-flop queue is initialised again for a new round, each flop keeps the last move it was given in the previous round. Stale moves can steer the next round wrongly. Every initialisation should start each flop with no last move, and the queue order should not change.

The queue's initialize(&domain) gathers the failing flops, r3, r1 and r4 in that order, and logs the size and the min/max failure. It probably leaves each flop's m_last_move as it is. So a flop that was marked IRTM_MOVE::Backward in one round still carries that move when the queue is rebuilt. Any logic that uses the last move to stop a flop swinging back and forth would then act on history that no longer applies.

I'd clear m_last_move to 0 for each flop while initialize walks the failing set. That is the one place where a round starts, so callers don't need to remember a separate reset. I still need to check whether the loads in the domain that fail nothing should be reset as well. The test sets r3 to Backward, calls initialize again, and checks that the move reads 0 and that the order is still r3, r1, r4. It should also confirm that m_ff_to_iter still holds three entries after the second call.